The settings model built from the rule base is only described by each rule's support flag and the camera's region and alarm-output limits. Some rules' numbers also follow switch settings and camera values, and when those change the model can look unchanged and be reused stale. Its inputs should cover everything its texts depend on.

Right now modelInputs walks the collection, bails out with nullopt when any builder is not a RuleSettingsBuilder, and for each rule pushes three ints: support as 1 or 0, maxRegionNum and alarmOutCount. Everything else is treated as fixed per rule. That is no longer true. Each rule's host settings carry presentWhile, lowValue and highValue references that resolve against the camera's values, so the model text can differ while those three ints stay equal. Two collections would then compare equal when their models differ.

I would rather not reach into hostSettings and ValueRef from this file. The rule itself should report what its model depends on, so I'm giving RuleSettingsBuilder an appendModelInputs method. It pushes the same three numbers first and then every set reference, resolved against m_values. Unset references are skipped, which is fine because the set of references is fixed per rule. A test should pin down that changing a value a switch or bound follows changes the inputs, and that a non-rule builder still yields nullopt.